The load client's upgrade mode reports only how many WebSocket upgrades completed, the elapsed seconds and the rate. The client runs on the same machine as the server, and over TLS its side of each handshake costs about as much as the server's. So the rate mixes the two costs and cannot say what the server itself spends. We want upgrade mode to optionally take the server's process id, like fanout and idle already do, and then also report the server's own CPU time per upgrade. Runs without a PID should behave and print as before.

Right now `run_upgrades` starts `kConcurrency` worker threads that repeat `upgrade_once` until the time runs out. It then joins them and prints one line with `upgrades=`, `seconds=` and `rate=`. `main` accepts upgrade mode only when `argc == 4`. Nothing in that path looks at the server process. The fanout mode already takes a PID and reports server CPU time, and `cpu_seconds(pid)` exists for that. Upgrade mode has no such option, so the rate mixes client and server handshake cost. That is misleading under TLS, where both sides do the expensive work.

I'll give `run_upgrades` a `pid_t server` parameter, where 0 means "not given". It reads `cpu_seconds(server)` before the clock starts and again after the workers join. The difference divided by `done` becomes `cpu_us_per_upgrade`. Reusing `cpu_seconds` keeps the measurement consistent with fanout and avoids a second CPU-time reader. I thought about having the harness sample the server's CPU itself. But the client already knows the exact window and the exact count of completed upgrades, so computing it here avoids skew from timing gaps.

The output needs to stay compatible. Without a PID the line must look exactly as before, so I'll print the existing fields without the newline. The new pair is appended only when `server > 0` and `done > 0`, then the newline follows. The `done > 0` check avoids dividing by zero when nothing completed. Also, when `server` is 0, `cpu_seconds` is never called, so an ordinary run never touches process accounting. The CPU value is a delta over the same window, so a long-running server's earlier CPU time does not count. The PID goes through the existing `number` helper with the label "pid", so bad input gets the same error path as the other modes. `main` must accept `argc` of 4 or 5, and passes 0 when there are only 4 arguments. The header comment and the `usage()` text both need `[PID]` added, and the comment should say what the PID adds.

A test should check three things. Running `upgrade PORT SECONDS` still prints exactly the three fields. Adding a real server PID appends a plausible, positive `cpu_us_per_upgrade` value. A sixth argument still falls through to usage. Whatever script parses this output probably needs a look, in case it expects the line to end right after `rate=`.